Call control does not carry a call through to an MGCP party. Ringing or answering toward an MGCP caller just returns -4, and its gateway is never told. A release does not reach the endpoint. A media change (a hold, or a forced release) tells an MGCP party nothing, so its gateway keeps sending media to an address that is no longer in use. MGCP endpoints should be rung, answered, released and told of media changes the same way SIP legs are. The header comments need to describe the new results.

Today CallCtrl_SendRing and CallCtrl_SendAnc set the channel's state (alerted, or talk with pend cleared) and then return -4 for any party that is not SIP, with a comment saying MGCP endpoints are handled by their own module. CallCtrl_SendHangoff only sends a SIP hangoff, if the channel has a leg. CallCtrl_Send_Modify_Media returns 1 for a non-SIP party without sending anything. The accessors now reach MGCP endpoints (Get_Media and Get_Soft_User return 2 for them), so call control can hand the work to the endpoint module instead of refusing.

My plan is to branch on CHN_TYPE_MGCP and call the endpoint module's ring, answer, hangoff and modify-media senders with party_chn. This mirrors the SIP path in each function. A failed Mgcp_SendRing or Mgcp_SendAnc is logged and gives -4, which was the old "MGCP party" code, so -5 still means the SIP send failed. Hangoff and modify-media ignore the MGCP result and keep their current return values. For the header I update the -4 descriptions for ring and answer. The Send_Modify_Media comment should also say that a talking MGCP endpoint gets an MDCX. Whether it is only sent while talking is probably up to the endpoint module and still needs a look.

Tests should cover several points. An MGCP channel gets 1 from ring and answer, and -4 when the endpoint send fails. The channel state still changes before the send is made. A hangoff frees the channel and reaches the endpoint. A media change sets the endpoint's far media for its MDCX.